When a batch converts several files at once, tasks start strictly in list order. A long file near the end can start last and run alone while the other cores sit idle. With more than one thread, the longest sources should start first. With one thread, the list order should stay as it is.

The converter currently takes the next task with nextTask_++ in both StartNextTask and RunTasksHere, so the start order is always the list order. The fix is to compute a start order once in StartConvert, after threadCount_ is set, and index through it. When threadCount_ is below 2 it stays the identity, because nothing runs in parallel. Otherwise a stable sort by source length, descending, puts the long files first. The length is the larger of the audio and moving-video DurationScaled. A file whose probe gives no length gets -1, which puts it after the known ones while keeping its list position. I use a stable sort rather than a plain one so that equal lengths keep the user's order.

The GUI test assumed list order and must flip. With two threads, task 2 (3 s) and task 0 (2.06 s) start first, and task 1 (2 s) waits for one of them. A converter test should check that with two threads the two longest start together and the short ones follow in list order. It should also check that one thread keeps the order 0, 1, 2, 3.